While the feed writes ticks at normal priority, a server request that finds both cores busy can wait behind a whole commit. The feed's writing, including SQLite's own file work during a commit, should give way to waiting threads often, so that request latency stays low.

Right now Db::Open calls sqlite3_open_v2 with a null VFS for every handle. The feed's thread only gets a chance to step aside in our own code: per parsed line, per batch entry, during the sort, and per insert. Once SQLite begins a commit, though, its writes and syncs run uninterrupted, and that stretch is where a request can still sit behind the feed. Putting a chance to pace in the file layer of the writing connection covers it. I would rather not scatter Pace() calls around the places where we call the statements, because the long work happens inside SQLite.

Only writable handles use the paced VFS, through PacedVfsName(). The server's readers never pace and gain nothing from the layer, so they keep the default. Pacing is per thread and is switched off when the slice is 0, so a writer on a thread that isn't paced should behave as it did before. Still to check: whether the VFS is registered before the first Open. A test should open a writable and a read-only Db and assert which VFS each one uses. It should also confirm that a paced writer's commit still succeeds.